After the smart plug window is opened and then closed, the device status poll stays stopped, so status stops updating for the rest of the session. Closing the window should turn the status poll back on, and a test should cover this.

The status poll, held in g_bStatusPoll, is already 0 while the smart plug window (CDialogHomeTheater, opened as ToolWindow::SmartPlug) is up. The existing test already opens it without a processor, and I am adding a check that the flag reads 0 there. Nothing sets the flag back when the window goes away, so once a user visits that window the poll never resumes. I want the poll back on however the window ends, so I restore it by storing 1 in the destructor rather than in a close handler. A close event is probably not the only way the window can be torn down, for example when its parent is deleted, and the destructor covers every path.

That means declaring an overridden destructor in the header, with a short comment on why it exists. In the test, after the existing button checks, I close the window and wait with QTest::qWaitFor, up to 2000 ms, until GetAppState().OpenWindow(ToolWindow::SmartPlug) returns null. Only then do I expect g_bStatusPoll to be 1. Waiting on the window's disappearance rather than checking right after close() matters because destruction is probably deferred. The store is unconditional, so whether anything else can also have the poll stopped at that moment still needs a look.